From a day's note or its date header, the only way to move around the calendar by keyboard is Page Up and Page Down, which go a month at a time. To reach the next or previous day, the same weekday a week away, or today, you have to use the mouse or tab through many cells. I want Ctrl+Left and Ctrl+Right to move to the neighbouring day, Ctrl+Up and Ctrl+Down to move a week, and Ctrl+Home to jump to today's note. When the target lies past the visible grid, the grid should scroll by a week, as the Week buttons do.

At present DayCell::keyPressEvent recognises only Page Up and Page Down and emits PageKey(down). NoteEditor does the same. DayGrid forwards both signals as its own PageKey, and the window turns that into a month step. Nothing knows which cell the key came from, because the signal carries only a direction. Day and week moves need the cell's position, so the signal has to change.

I plan to put the key decoding in one place, GridMoveOf in the note editor's header, which returns an optional GridMove. Both the date cell and the editor then ask the same question. Each emits Move with the move: the cell passes its own cell_ index, and the editor's connection in EnsureEditor captures c. Both end up in DayGrid::MoveFrom(int, GridMove). Decoding inside each widget separately would leave two lists to drift apart. The modifier mask ignores Meta and keypad bits, and Page Up/Down still count only when no Shift, Ctrl or Alt modifier is held. Inside the editor, Ctrl+arrows and Ctrl+Home are normally word and document moves. QPlainTextEdit probably claims them through ShortcutOverride, so the editor has to accept that override for grid keys and then handle them in keyPressEvent.

MoveFrom handles month moves by re-emitting PageKey, which leaves the window's existing handling alone. Day and week moves add a step of ±1 or ±7 to the cell number. When the target falls outside 1..kVisibleCells, I move the window one week using WeekEarlier or WeekLater on document_.TopSlot(), the same step the Week buttons take, and shift the target by seven back into range. If no earlier or later week exists, the key does nothing. A day step off the first or last cell therefore lands on the adjacent row-edge cell after the scroll, which is the correct date. Focus goes through FocusCell with ShortcutFocusReason.

GoToToday looks for the slot whose DateKeyView key equals document_.TodayKey(), scanning slots 1..kLastShownSlot. If that slot is outside the current window, it clamps a new top with ClampTopSlot. If today still falls beyond that top, it lies in the store's final week, which is never shown, so I give up quietly rather than focus something wrong. If today isn't in the store at all, nothing happens either.

Other changes follow. The DayCell header signal becomes Move(int, GridMove) and includes note_editor.h for the enum. The NoteEditor signal becomes Move, and it gains an event() override. The grid file includes mainwindow/navigation.h for WeekEarlier, WeekLater and ClampTopSlot, which I think live there; this still needs a look. The window's PageKey connection stays unchanged.

Tests should cover the following. Ctrl+Right on the last visible cell scrolls one week and focuses the new last row's first cell. Ctrl+Up on row one scrolls back a week, and at the very top it does nothing. Ctrl+Home from a distant month lands on today's editor. Ctrl+Left inside a note does not move the text cursor. Shift+Page Down is no longer a month step. Plain Page Up/Down still changes the month from both a header and an editor.